The source files have drifted out of line with the project's formatting style. Namespace-closing comments use one space before "//" instead of two, there are stray blank lines, and long expressions are wrapped at a narrower width than the configured column limit. The code should be reformatted to match the style so it is consistent and diffs stay free of whitespace noise.

In this instrument file, the closing braces of the anonymous namespace and of namespace Korvane carry "// namespace" comments with a single space before them. An extra blank line sits above the namespace opening. In InstrumentRecord::AdaptToType, the static_cast that sets m_volumeEnvelope.m_flags is wrapped partway through the operands, as if the line limit were shorter than the one the project uses. The formatter expects two spaces before trailing comments. With the wider limit it would break after the assignment and keep the whole cast on one continuation line. I am doing a whitespace-only pass and leaving logic alone. The XM default envelope with points {0, 64} and {1, 0}, and the flag math that clears EnvelopeLoop and sets EnvelopeEnabled and EnvelopeSustain, stay exactly as they are.

The same drift shows up across the playback, sample and sample header code: wrapped constructor initialisers, constants, trailing-comment alignment and signatures. Those get the same treatment. The check is that the code still builds and that the existing tests pass unchanged. No new test is needed, because behaviour should not move at all.